The reader shell tests keep their own little helper for splitting a text snapshot (the .txt screen dumps and the exit.attr attribute dump) into lines. The shared headless-testing support already reads the same kind of files for its screen comparisons, so this duplicates logic that other test files would also need. The shared test utilities should offer the raw, untrimmed line reading once, so every test reads snapshot files the same way.

In the shell test file, the local textRows takes the whole file through qt_test::readText, splits it on newlines with an istringstream, and returns every line unchanged. The text() helper of the ReaderRun fixture uses it, and so does the blinking-red test, which reads exit.attr and checks that there are 25 rows and that pairs of characters in row 0 are "84". The shared readTextScreen in the test utilities does almost the same thing. It also strips trailing spaces and pads or cuts the result to 25 rows, so I can't just swap it in here. Column positions in the attr rows are compared with substr(2*i, 2), and the 25-row size check would always pass if the rows were resized.

I plan to split readTextScreen. The plain line reading becomes a public readTextRows. It opens the file with an ifstream and pushes every getline result untouched. readTextScreen then calls it and does its own trimming and its resize to 25 on top. The screen behaviour stays as it is, and the shell tests can call qt_test::readTextRows directly. I drop the local helper and the sstream include, and I add the testing/snapshot_files.h include, since that is probably where the declaration belongs. I still need to check that header.

One difference: ifstream with getline matches the istringstream split only if readText doesn't change line endings. That needs a look. The existing expectations, exactly 25 attr rows and the untrimmed "84" pairs, already pin down the behaviour I'm keeping.